During long runs such as a firmware upgrade, the connection manager keeps every message it has sent, and each of them holds its full request/response state for the whole retention time. That means tens of thousands of heavyweight objects. SendAndWait finds its own message by searching that list and polls every 5 ms. Memory use and wait overhead should stay small regardless of traffic. Response and status lookups must keep working for the whole retention time.

Today every sent Message stays in messages_ until retention expires. Each one carries a request, a response and a std::deque receive buffer. Response and SendAndWait look messages up by a reverse linear search. SendAndWait also wakes every 5 ms on list_cv_ to search again. In the manager I plan to keep only open messages as full objects and turn finished ones into compact records, rebuilding a DeviceReport through DeviceReport::Restored. SendAndWait will hold its own shared_ptr instead of searching. To let it know the sender has listed the message, Message gains a listed flag, set under the list lock. An awaited flag is set before queuing and is read-only afterwards, so the parser only signals done_cv_ for messages someone blocks on.

In Message, the deque becomes a vector plus a read index, because a deque's chunked storage is costly for short bursts. HasReceived must compare the index to the size, not test for empty. DecodeReceived clears the vector and resets the index. Tests should cover receiving, then decoding, then receiving again; HasReceived after a partial DecodeByte sequence; and a SendAndWait that returns once its message completes.